The chart view's tests have grown slow and fragile. One of them needs an external PDF tool installed and checks exact pixel sizes of an embedded image. Another fails if the buttons are moved around in the layout. The calculator test types a whole summer case by hand before it reaches the chart. The mouse read-out test samples more points than it needs.

I want a leaner suite that runs anywhere Qt runs. It should still cover what users see: button captions and enabled state, the read-out following the mouse, and the chart opened from the calculator.

Today the button test collects the captions and checks each button is enabled. It also asserts that each button sits lower than the one before it, comparing y() of neighbours. That last part ties the test to the form's layout rather than to behaviour. A harmless rearrangement would break it, while the caption list already checks which buttons exist and their order in the list. I'll iterate over the buttons directly and keep only captions and isEnabled.

printsTheChart is the heaviest case. It switches AppPrinter to PDF at resolution 72 on a 600 by 500 point page with no margins and clicks Button_G_Print. It then starts pdfimages through QProcess and expects exactly one image of 825 by 562. That makes the suite depend on a tool outside Qt being on the PATH, and on exact scaled pixel counts. I'll drop the test and the QProcess include that only it needs. At its end it also checked that Button_Print_Set opens the setup dialog once. I still need to look at whether another test covers that, rather than assume it does.

readsTheStateUnderTheMouse moves over the room point N, then (300, 100), then (600, 400). It waits on Edit1 with QTRY_COMPARE and then compares Edit2 to Edit5 one by one. Two points are enough: N, and (600, 400), which lies below the saturation curve and should give zeros. I'll compute the ChartReadout once per point and wait on Edit1 against it. The other four edits become one QStringList comparison, so a failure shows all four values at once. Because the zero case is the interesting edge, I'll add an explicit check after the loop that Edit3 reads "0.00". That way the test still pins something concrete if ReadOutAt itself drifts. The cursor-shape and no-errors checks stay.

openedFromTheCalculator picks a city for a winter process and checks the calculator's fields, which still matters. After that it selects RadioButton1 and clears and types seven edits. It presses Button_cal and checks Edit19 against 22.46, all before the chart part begins. That repeats calculator behaviour belonging to the calculator's own tests. I'll replace it with the fixture's calculate(PrimarySummer()), which probably leaves the same process-1 result. The test then only asserts that the chart view opens and draws it. The comment above the test needs rewording to match.

The same pruning runs through neighbouring suites. The city dialog's refusal cases merge into one test, and the weather table tests fold together. The treatment chart tests stop building a separate reference line or model. I should keep each merge honest so that every assertion that mattered survives in some form.

What the remaining tests must pin down is the user-visible part. That means the exact caption list and the enabled state of each button. The five read-out edits must match ReadOutAt at N and below the saturation curve, where the read-out is zeros, with the cursor unchanged and no errors. The chart opened from the calculator must still draw the computed process. None of it should need anything beyond Qt and the test fixture.